The top bar's distance to the goal is wrong whenever guidance has not placed the car on the route. Just after a route is found, started or re-routed, and while the car is off the route, it shows 0 or a meaningless figure. From the first frame it should show the new route's whole length. Off the route it should keep the last distance measured on it.

The guide info struct carries remaining and waypointDistance, and the status screen feeds them straight to the bar through SetDistances, clamped at zero. Guidance only measures them while it finds the car on a route item. Off the route, remaining is left at 0. Before the first step (m_carItem at -2 after Reset) it is 0 as well, and waypointDistance reads -1. Nothing in the struct tells a real 0 at the goal apart from "not measured". I can't use remaining == 0 as the signal, because at the goal 0 is correct. So I'm adding an explicit onRoute flag, default false, and ClearTurn resets it from the empty instance like the other fields.

GetTurnInfo sets it from m_carItem >= 0. The status screen passes -1 when it is false, so the bar keeps what it had. When the bar is handed a new route's figures, it is seeded with the route's length. A test should pin down several things. A cleared info shows the whole length. An on-route info shows its remaining. An off-route info keeps the last value. An on-route 0 shows 0. A second route shows its own length again.